The binding code reaches Python attributes, items and calls in two different ways. Some calls go through helpers that park on a yield and pass Python exceptions on as the program's own. Others go straight through nanobind's `attr`, `setattr` and item access. The parking helpers also carry awkward `_parked` names in a header of their own. The aim is one consistent vocabulary for these operations, used everywhere, including the contract setup that fills `productid` and `productkind`. Then every read and write of program state behaves the same way, and call sites read plainly.

In this file, `set_contract` looks up `Common.get_productid` on the module with `attr_parked`. When that is the built-in reader, it takes a fast path through `position_field`. Otherwise it calls the Python function through `call_or_park`, passing `product`, `month`, `call_put` and `strike_price`, each read with `attr_parked`. It unpacks the two results and writes them back with `set_attr_parked`. The comment already says these attributes are the program's code, read, called and written through run_or_park. The behaviour is correct here. The problem is mostly the naming and where the helpers come from, since other files mix these helpers with bare nanobind calls.

The plan is to have `runtime/pyops.hpp` supply `attribute`, `set_attribute` and `set_item` in place of the `_parked` variants. Elsewhere, helpers such as `attribute<"name">(obj)` and `set_attribute<"name">(obj, value)` also replace `self.attr(...) = ...` and `nb::setattr`. Here, the change is probably a straight rename at each call site: swap the include, then use `attribute`/`set_attribute` with the same interned names and argument order. Keeping the `interned<...>()` argument form rather than the template-name form keeps this edit small. Either form should resolve to the same operation.

The argument list to `call_or_park` does not change: four attribute values, each followed by an empty string, and two more empties at the end. The write order stays `productid`, then `productkind`. `kind` and `id` are still borrowed before any write, as the comment requires. Other includers of `parked_ops.hpp` need a look, because anything still naming `attr_parked` will fail to build. A test should run `set_contract` with a Python subclass overriding `get_productid`, check that both attributes land, and check that a raised exception and a result that does not have two items come through exactly as before.